Clicking on the video picture pulls keyboard focus away from the main window, so its keyboard shortcuts stop working until the user clicks somewhere else. A click on the video area should leave keyboard focus with the main window, whatever part was clicked.

Right now the CVideoStatic constructor creates a CVideoSurfaceWindow, which is a native QWindow, and embeds it with QWidget::createWindowContainer. No focus settings are touched on the surface window, the container or the CVideoStatic widget itself. A click on the picture therefore activates the embedded window, or gives focus to the container or the widget. The main window's key handling then stops receiving input. I could intercept key events in the video widget and forward them to the main window. That fights the symptom and would need upkeep as shortcuts change. Keeping focus from ever moving is simpler.

Focus can be taken at three levels, so I close all three. Setting Qt::WindowDoesNotAcceptFocus on the surface window stops the native window from activating. Setting Qt::NoFocus on the container and on CVideoStatic stops Qt's widget focus from landing there. A test should click the picture while a main-window shortcut is active and check that the focus widget is unchanged and the shortcut still fires. It should also check that Tab never stops on the video area. Behaviour may differ between platforms for native child windows, so that is worth trying on each.